The game shell does not wire up three things the engine and platform layers need. Camera drags in the render core cannot capture the mouse, because nothing tells the platform to hold the cursor in place. Scripted runs have no way to save screenshots. Pressing Print Screen during play does nothing. Camera drags should keep the cursor pinned where the drag started and release it afterwards. Scripted screenshots should save the picture last shown to a requested path. Print Screen should save a screenshot during normal frames. All of these hooks must be undone cleanly at shutdown.

Today InitGame sets up the window and cursors, saves the gamma ramp and resets the timer. ShutdownGame tears the scene and render targets down. Nothing in either one registers a cursor-capture callback for the render core, and nothing hands the platform's scripted-input side a way to take screenshots. Frame handles Alt+F4 from g_KeyState but ignores every other special key. The render core probably calls g_pfnSetCursorCaptured when it is non-null, so a camera drag currently does nothing to the cursor. The platform layer has no screenshot handler set.

For capture I'll write a small free function. When releasing, it calls plat::ClipCursor(nullptr). When capturing, it clips the cursor to a one-pixel rectangle at g_MouseX, g_MouseY, which pins it where the drag began. That lets me reuse the existing clip primitive instead of adding a new platform capture API. For scripted screenshots I'll register a lambda through plat::SetScreenshotHandler. The platform passes a UTF-8 path, so the lambda converts it with plat::Utf8ToWide, calls GrabScreenPreview with -1, -1, and reports success through Succeeded. I expect -1, -1 to mean "keep the current size", but that needs a check in ScreenUtils. I'm using the preview grab rather than rendering a fresh frame because a scripted run should capture exactly what was last presented. Print Screen gets its own key code, 0xB7, and triggers GrabScreen when the key goes down. That check sits after the quit handling and before the per-frame caches are reset.

Both hooks have to be cleared in ShutdownGame, before the world and render targets go away. Otherwise a late scripted screenshot or capture call could reach a renderer that no longer exists. I also need the includes for ScreenUtils and platform Text. Tests should check three things. Capture clips the cursor to a one-pixel rect at the current mouse position and release unclips it. The screenshot handler writes a file at a non-ASCII path and returns true. After shutdown both hooks are null again.